The desk ingest benchmark always runs a fixed five rounds of floor, 1, 8 and 64 clients, each round on a fresh database. A quick local check cannot run fewer rounds, and a run that wants steadier medians cannot run more, short of editing the source and rebuilding. An environment variable, PRALIX_BENCH_ROUNDS, should set the number of rounds, with five staying the default. The header comment should say that the variable exists.

BM_DeskIngest loops `round` from 0 to the constant kRounds, which is 5. In each round it takes one store floor measurement and then every client count over the desks in interleaved order. The counters are medians over the rounds, and ratios are the median of each round's own ratio. So the round count trades run time against how steady the result is, and today only a rebuild can change it.

I will add a small Rounds() helper that reads PRALIX_BENCH_ROUNDS with qEnvironmentVariableIntValue and its `ok` out-parameter. It falls back to kRounds when the variable is unset, does not parse, or is zero or negative. The positive check matters: zero rounds would leave the Series empty, and a median of nothing is probably meaningless or undefined. I will keep kRounds as the named default and note the variable beside it and in the header comment, so a reader of either place learns of the override. A command-line flag through the benchmark library would also work, but an environment variable is easier to set from a script or CI job without changing how the binary is invoked. I still need to check whether other benchmarks in this file use kRounds directly and should use Rounds() too.

Rounds() is called in the loop condition, so it reads the environment on every iteration. That is cheap, and the value cannot change during a run. One round is allowed, and the median of a single value is just that value. A test should pin down that an unset, non-numeric, zero or negative value gives 5, and that a positive value sets the number of rounds actually run.